The startup benchmark writes the first run's output to a fixed file name in the shared temp directory. Another run of the benchmark can be using that same file at the same time, or a link someone left there can be followed. Each run should capture its check output in a file that belongs to it alone.

Right now the check path is built from temp_directory_path() plus the fixed name bench_startup_check.txt. That path goes to bench::run_timed as the place to write the first run's output, and then I read it back with an ifstream to confirm the right program answered. Two concurrent benchmark runs would clobber each other's file, and a pre-existing link at that name would be followed. I'll switch to mkstemp with a template ending in XXXXXX. It creates the file exclusively with a unique name and fills in check_path, so check_path can't stay const; writing through data() works since C++17. If mkstemp fails I report strerror(errno) and return 1 instead of guessing a path. That needs unistd.h, cerrno and cstring.

I close the descriptor right away, because run_timed takes a path, not an fd. That leaves a window, but the name is now unpredictable and already exists as a regular file. I still need to check how run_timed opens the path, probably with truncation. Cleanup of the file afterwards needs a look too. A test should show that two simultaneous runs each see their own output.